The shell's startup path reaches into the app layer for its context-loading and startup-error helpers, and the generated asset table names app-qualified types. The startup context and embedded-asset types should belong to the shell itself, so that the shell no longer depends on the app module for startup.

Today `run` includes "app/context.hpp" and calls `app::obtain_app_context(embedded_asset_table())`. On failure it calls `app::describe_startup_error` on the error before writing it with `platform::write_error_line` and returning `STARTUP_FAILURE_STATUS`. The asset generator emits `app::EmbeddedAsset` and `app::AssetTable` into code inside `lumetra::shell`. So the shell's startup leans on a separate namespace for concepts that are really its own. I'm moving the context header under shell/ and dropping the `app::` qualifiers. Because `run` already sits in `lumetra::shell`, the unqualified names resolve there.

The generator's rendered text has to change in step, or the generated source won't compile against the moved types. Other includes of "app/context.hpp" probably still need a look. Behaviour should stay identical. A test should check that `render` emits `EmbeddedAsset` and `AssetTable` without the `app::` prefix, and that a failed startup still writes the described error and returns the failure status.